The capacity plan web page has fallen out of step with how the plan is now worked out. The "lines needed now" figure comes from the normal and high reference loads of offered traffic over a year of days. But the page still explains and labels things the old way.

Several things are wrong today:
- The Method section describes the old calculation.
- The year table's caption does not say its loads are offered traffic.
- The caption ends the period at the last day loaded, not the last day the loads cover.
- The day counts in the table assume a full year.
- The table has nothing to show when no day was measured.
- A single missing day reads "1 days had… count".

The page should match the text report and say plainly which period the answer rests on.

Today the page's answer section calls PlanAnswerLines with only the header and the plan. The year table takes its day counts as std::min(year.days, kNormalLoadDays) and std::min(year.days, kHighLoadDays), and it ends its caption with days.back(). The missing-days line always says "days had … count". The Method paragraph says the lines needed come from the month's busy hour, scaled up to offered load. That described the old answer, which rested on the last complete month.

The plan itself now builds the reference loads from each day's offered peak hour over the 365 days ending at a given day. It records firstIndex, lastIndex, and the proportional normalDays and highDays, which scale the standard counts in proportion, rounded and at least 1, when fewer than 365 days are measured. The text report's answer now names that reference period. It does this through PlanAnswerLines, which takes the days so it can date the period's last day.

So the page has to pass the days span into Answer and on into PlanAnswerLines. The alternative would be to store date text in the plan. Header and YearTable already receive the days, so threading the span through is the smaller, consistent move.

In the year table I take the day counts straight from year.normalDays and year.highDays. Recomputing them with std::min would disagree with the scaled counts for a short period, and the table would then quote a mean over the wrong number of days. The caption should end at days[year.lastIndex] rather than days.back(). The window ends at lastIndex, and that is probably not always the final loaded day, for instance if trailing days are missing. The caption should also say the loads are offered (E.501).

When year.days is zero, firstIndex points at nothing useful and the rows would be empty. I skip the section entirely rather than print a caption that could index past the data.

For the missing-days sentence I use CountOf for the noun and pick "counts" or "count" on plan.missingDays == 1. This matches what the text report now prints.

The Method paragraph needs a rewrite so it tells the reader the following:
- A day's peak hour is its four consecutive quarter hours with the most traffic.
- That peak hour is scaled up by the share of attempts that found every line busy.
- The normal and high loads are the means of the kNormalLoadDays and kHighLoadDays highest offered peak hours.
- The lines needed, now and in each month, come from the 365 days ending then.
- The monthly time-consistent busy hour remains what the forecast projects.

Getting this right matters, because readers trust the method note to interpret the answer.

Tests should pin down several things:
- The page's answer lines are the same lines the text report gives for the same days.
- A period shorter than a year shows the scaled day counts in the year table, not the standard ones.
- The caption's end date is the last day of the reference window.
- One missing day reads in the singular.
- A plan with no measured days in the window produces no year section.